The Qt main window cannot print. Print, print preview, printer setup and the image export settings do nothing. There is also no way to save the song's printed pages as a PDF. Image export always uses default options and offers only PNG. Users need to print and share tablature from the new window as they could before. Printer choices should persist for the rest of the session.

Right now `windowCommand` has no branch for the print, print preview, print setup or image export commands. `writeImage` calls `EcrireImagePartition` with a default `OptionsImage{}`, so anything the user might pick for images is ignored. The `CommandHost` interface is gaining a `writePdf` hook that returns false by default. A `FileKind::Pdf` case is being added as well. The export command reports a failed write with an error box, so the main window has to override `writePdf` and actually render the pages.

I'll route all four window commands through a single private dispatcher keyed on the command's parameter. I'll put that code in its own source file so the main window file doesn't keep growing. The dispatcher needs a printer, which I'll create lazily and store in a `std::unique_ptr<QPrinter>` member. That way paper, orientation and device choices survive between print jobs. In the header I forward-declare `QPrinter` and include only the project's page layout and image export headers, because the helpers return a `PrintView` and an `OptionsImage` by value. `writeImage` should then use the chosen image options instead of the defaults. The save dialog filter should offer BMP next to PNG, plus a PDF filter. Elsewhere, `extensionOf` gains ".pdf" and the command table count in the test goes up by one, to 230. The tests should pin down two things. First, File > Export > PDF appends ".pdf" to the chosen name and forwards the write to the host. Second, a failed write shows exactly one message. Suggested export names should replace only a real extension, so dotted names and names without an extension come out right.